The command line of quorvel-vtarget handles usage errors poorly. Its own tests only check that a bad option fails with some non-empty message. The messages do not reliably name the option or say what is wrong, and the program prints them as two lines. It also has no --version. I want every usage error to come back as one line that names the option and the problem, such as a value out of range, not a whole number, an unknown option or an extra argument. The program should print that line after its name, followed by "; see --help", and exit 2. A --version request should print "quorvel-vtarget" and the version. The --help text should list every option with its argument form. This matters because scripts and people read these lines to find out what they typed wrong.

Today the parser works with hand-written helpers. ParseUnsigned refuses a leading sign and then calls strtoul with base 0, so it takes hex and octal. ParseProbability calls strtod and checks the result against [0, 1]. When parsing fails, main prints the reason followed by a second line, "(see quorvel-vtarget --help)". The option tests only loop over a list of bad inputs and assert that parsing fails with a non-empty error. The text of each error is never pinned down. "+5", "x" and "-5" may all produce the same vague message or different ones, and nothing checks which. There is no --version at all.

I am moving the parser to CLI11. It gives typed options, a generated --help, and handling for repeats, missing values and stray arguments, which I would otherwise keep writing by hand. To keep the messages exact I add my own validators: CheckWhole for whole numbers in a given range, and one for probabilities. CLI11 puts the option name in front of the reason, which gives lines like "--product: value 70000 not in range [0 - 65535]". CheckWhole separates two failures. Text that is not a number, or that starts with '+', gets "is not a whole number". A leading '-', an ERANGE overflow or a value outside [min, max] gets "not in range". I use strtoull so that 32-bit values such as --seed can be checked for overflow. The compound values --addresses P,A,X and --nack-row N[:K] get small parsers of their own with fixed messages. K defaults to 1. The validator descriptions stay empty so the help text shows the ranges in its own words.

The edge cases need care. "nan" has to fail as out of range, so the comparison must be written so that NaN fails it. "1.5" for an integer option is not a whole number, but for a probability it is out of range. An "x" for a probability is "not a number". A flag given a value, such as --echo=1 or --no-addresses=true, gets "takes no value". A missing value gets "1 required N missing". "--frobnicate" gets "unknown option --frobnicate" and a stray word gets "unexpected argument extra". When an option repeats, the last value wins. --addresses and --no-addresses apply in command-line order: --no-addresses followed by --addresses turns the answers on, and the reverse turns them off but leaves the parsed addresses in place. Octal still works, so "010" means 8.

Other parts change with this. Options gains a `version` field, and the header gains VersionText(), which returns "quorvel-vtarget" plus kQuorvelVersion from version.h. The header comment will promise that ParseOptions writes nothing to the console and that options not given keep their values. main prints the error on one line ending in "; see --help", prints the version line to standard output and exits 0. The build will probably need the CLI11 dependency added, which I still need to check.

In the option tests I replace the bare failure loop with a table that pairs each input with the exact error string. I also assert that a failed parse never sets help or version. I add separate tests for last-value-wins and address ordering, for the default nack times and octal, and for -h, --help and --version. The usage test checks that every option appears in the help with its argument form, and that the address default reads "(default 0xC00,0xC02,0xBFE)".

At the program level, a test spawns the binary with a set of bad arguments. It expects exit status 2, an empty standard output, and a standard error that is exactly "quorvel-vtarget: " plus ParseOptions's error plus "; see --help". It also checks that --help and --version print to standard output and exit 0.